When a CV file is read, every event that reaches the note-off check, including controllers, aftertouch and note-offs with no matching note, leaves an empty entry in the table of sounding notes for its channel and key. Checking for a sounding note should not change that table.

In addCvFile, the check for a note-off indexes `sounding` with operator[] on {channel, d1}. It does this before looking at `kind`, so any event that gets that far creates an empty deque if none exists. For a control change, d1 is a controller number, not a key, so the table ends up holding entries that were never real notes. Matching itself works: when the deque is non-empty, a 0x80 or a 0x90 takes the oldest index with front(), sets the length from the tick difference, stores d2 as release only for 0x80, and pops it. I will keep that behaviour.

I will use find instead, and act only when the entry exists and its deque is non-empty. Otherwise the event falls through to the raw-bytes path as it does today. I also need to check whether any later code walks `sounding` and so was affected by the empty entries. Tests should pin down three cases. A note-off with no open note is emitted as an event. A controller does not add an entry. With two overlapping notes on the same key, the first note-off closes the earlier one.